Files that live in cloud storage and are not downloaded locally give no feedback in the app. Users need to see that a download is in progress, and they need to be told when fetching such a file fails or needs their attention. Without that, opening a file that is not present locally feels broken or silent.

Right now main wires up the single-instance hand-off, opens the main scene, and installs the folder dialogs against the Browser and Scenes::mainWindow(), then creates the tray item. Nothing in main yet reacts to cloud-download state. The grid side probably gets its own work: a pulsing badge driven by a timer that runs while Browser::cloudDownloading() is non-empty, plus tooltips that depend on the pointer position inside folder tiles. The piece missing from startup is something that surfaces cloud problems to the user as an alert, parented to the main window.

I'll follow the pattern installFolderDialogs already sets: a free install function that takes the browser and the main window, called right after it, once the window exists. That keeps main thin and puts the listening logic next to the UI code in files/ui rather than in AppDelegate. Call order matters because the window has to exist before this runs. A test should check that a failure signal from the browser produces exactly one alert on the main window, and that nothing is shown while downloads are only pending.